All of the window's behaviour lives inside the Qt main window class: the created handler, the four button handlers, and the caption and width helpers they call. The window description binds its events straight to that class. So the text/hex conversion and its status messages cannot run or be tested without building real Qt widgets, and no other front end could reuse them. I want that behaviour moved out of the Qt class, with Qt reduced to showing controls and passing events on. The visible window should stay the same.

Today `Handler` is a pointer to a `MainWindow` member. `runHandler` calls it on `this`, and the handlers reach the controls through named accessors like `编辑框1()` and `按钮1()`. They also reach the window through `SetWindowCaption` and `GetWindowWidth`. The builder decides where each control goes from a `Role` enum, filing boxes and buttons into fixed arrays by subtracting `Role::SourceText` or `Role::TextToHex`. That arithmetic only works while the enum order happens to match the array order. The coupling is the whole problem: the handlers are Qt code because they are `MainWindow` members.

I'll make `Handler` point into a separate logic class and drop the `MainWindow::On…` handlers and the caption/width helpers. The logic talks to the window through a surface object, which Qt implements over `MainWindow`, the edit box array and the status bar. The description then binds to the logic's handlers and names its controls by a `Box` and a new `Button` enum carried in the settings, not by `Role`. Indexing with `Index(settings->box)` and `Index(settings->button)` replaces the subtraction, and the arrays are sized by `kBoxCount` and `kButtonCount`. A single `editBox(Box)` / `button(Button)` pair replaces the seven accessors. I could have kept `Role` and only moved the handlers, but then the logic would still need Qt to name a control.

Order matters in `build()`. I create the surface and the logic only after every control exists and the status bar is docked, then call `surface_->reportTo(*logic_)`. I need to check that nothing can call `runHandler` before `logic_` is set, `onCreated` especially. I declare the code page, the surface and the logic in that order, so the logic is destroyed before what it references. Every box used `scrollBars = false`, so the policy was always off. Since that field and `hideSelectionUnfocused` are going away, I need to confirm that the edit box still ends up with no scroll bars and wrapping lines.

Tests should check that each button click reaches the matching logic handler and that `editBox(Box::编辑框1)` gets the initial focus. The compile-time check that each role appears once has to become a check that each `Box` and each `Button` appears exactly once. The logic should also be testable against a fake surface with no widgets.